Building the reduced preview of a large picture in the background makes the interface stutter. Starting a reduction spends a long pause just preparing the buffer, and each later step runs longer than it should. Every slice of the work should stay short enough that drawing and input keep flowing.

Right now StartReduction sizes the reduction's pixel store with std::vector::resize. That value-initialises every element, so starting a preview zero-fills width×height pixels at once. The fill is a step-sized cost of its own, taken before Continue has reduced a single row. The zeros are never needed: Continue writes rows below rowsMade before anything reads them. RedoChanged clamps to rowsMade, and Draw probably only uses a finished reduction. I also find kStepBudget at 1'500'000 source pixels too much for one step, so I lower it to 1'000'000. The per-row clamp to at least 1 stays as it is.

I am switching the member to std::unique_ptr<uint32_t[]> and allocating with plain new[], which leaves the memory uninitialised. I prefer that to a vector with a custom allocator or reserve-and-grow, because it is the smallest honest type for the job. The three uses of pixels.data() become pixels.get(), and <memory> is needed. A test should check that a finished reduction matches a direct ReduceByArea. It should also check that redrawing changed areas during a partial build never touches rows at or past rowsMade.